Merging a meeting-notice document that contains the attendee list or the debtor list is slow for communities with many owners. Once a list of thousands of lines has been put into the document, every field merged after it (administrator details, president, dates and the rest) is searched for through all of that text. The merged output should stay exactly the same. Only the time spent should drop, so that large communities get their letters without a long wait. Documents without either list should behave as they do now.

In MergeDocument the byte array d is built up by a chain of ReplaceField calls. When TieneCampo finds [Asistentes] or [Deudores], the code builds the list right away with BuildAttendeeList or BuildDebtorList and splices it in through ReplaceFieldRtf. After that come up to ten more ReplaceField calls for the administrator, president, Fecha and Fecha1. Each of these probably scans the whole document, so a huge list in the middle makes every later replacement pay for its length. That is the cost.

I could move the two list merges to the end, but ReplaceFieldRtf may depend on field syntax in ways I would rather not disturb. A field value could also, in principle, contain text that looks like a later field. So I keep the list checks where they are and still build the lists there, but I put a short placeholder into the document instead. The placeholder is an RTF ignorable destination group, {\*\qdasistentes} and {\*\qddeudores}. Readers skip such groups if one is ever left behind. An escaped field value cannot produce one either, since ReplaceField escapes braces and backslashes (worth confirming). After the last ReplaceField, a plain QByteArray::replace swaps each marker for its list. When a field is absent, its list stays empty and no marker exists, so the replace does nothing.

One edge case is a field that occurs more than once. ReplaceFieldRtf presumably puts the marker at every occurrence, and replace then fills each one, which matches what happens today. I also need to check that ReplaceFieldRtf inserts its value verbatim, so that the marker does not get wrapped or escaped. A test should merge a template holding both lists plus later fields and compare the result byte for byte with the current output. It should also check that no marker text survives.